When an engine uploads a task result list and reading it fails partway, the master cannot tell which group the upload was for. The group just waits with no result. The master should learn the group id and job UUID as soon as they are read, so it can fail that group right away. It should also be able to size the read limit to the job.

Today deserializeBinary reads the group id, job name, job UUID and result count, then the task results, and returns a list only if everything parses. Any codec failure propagates with nothing returned. The upload handler therefore knows nothing about which group the body belonged to. It cannot refuse that group, and it cannot widen the read budget for a job whose results may legitimately exceed the request size limit. I considered having the handler parse the header itself, but that would duplicate the format. Returning a partial list on error changes the current contract. So I'm adding an overload that takes a callback. It is invoked with groupId and jobUuid right after the UUID is read and before the result count.

The old signature forwards with an empty callback, so existing callers behave the same. Anything the callback throws ends the read. That gives the handler a way to refuse early. Tests should cover three things. The callback fires with the right values before a corrupt item fails. It does not fire when the header itself is truncated. A throw from the callback aborts deserialization.